Several source files each carry their own private copy of the scoped profiler helper, and the copies have drifted: one ends its block without a name, others pass the name back, and one takes the profiler as an argument. I want one shared helper so every scope closes its profiler block the same way.

This file defines a ProfileBlock class in its anonymous namespace. It takes the Profiler singleton pointer, calls beginProfile(name) when a profiler exists, and calls endProfile() with no arguments in its destructor. The fire-sound file keeps the name as a std::string and passes it to endProfile(name). The physics file takes a Profiler* from its caller, keeps a const char*, and also closes with endProfile(name). All three share the same purpose: close the block on every exit, including exceptions, and do nothing when no profiler runs. Copies like this drift, and they already have. I'll move the class into its own header and include it from each file. That is simpler than making the three copies match by hand.

The shared class should keep the null-profiler no-op, stay non-copyable, and end with the name, the way two of the copies do. This file's nameless endProfile() probably changes behaviour, so I need to check that Profiler treats both overloads the same way. The name's lifetime also needs care. One copy stores std::string and another a raw pointer, so the shared class should copy the name or require string literals. The physics call sites pass a profiler explicitly, so the shared class may need a constructor for that, or those callers need adjusting. Tests should pin down that begin and end are paired when an exception leaves the scope, and that a missing profiler is ignored.